Samples<T> reads a NumPy array's memory in place whenever the array is C-ordered. NumPy can place array data at any byte offset, though, so that memory may be misaligned for T, and reading it that way is undefined behaviour. Misaligned C-ordered arrays should be read without relying on that memory being aligned.

Right now the Samples constructor multiplies the dimensions to get count_. It then checks c_ordered(a, sizeof(T)). If that passes, it points data_ straight at a->data. Otherwise it falls into the branch that makes a copy owned by the object. Contiguity is the only thing checked. A view taken at an odd byte offset, or an array built from an unaligned buffer, can still be C-ordered while a->data is not a multiple of alignof(T). Dereferencing const T* from that address is undefined.

The copy path already exists and covers the non-contiguous case. So the simplest fix is to also require alignment before reading in place. I'll test the pointer with reinterpret_cast to std::uintptr_t modulo alignof(T), which means including <cstdint>. Anything misaligned then goes through the same fallback, and I can leave c_ordered itself as it is. I still need to check that the copy branch reads the source bytes in a way that is fine for misaligned input, probably with memcpy. The class comment also needs updating to say the array's own memory is used only when it is aligned. A test should build a C-ordered array offset by one byte, for example from a byte buffer viewed as float64. It should confirm the values come out correct and that an aligned array is still read without a copy.